Accounts today can only reach a POP3 server on port 110 in plain text. Users need to set a port and choose between none, STARTTLS and SSL/TLS. They also need to keep trusting one particular server certificate by its SHA-256 fingerprint. Accounts that never touch these settings must be stored exactly as before.

Right now the store layout gives each account only Host, User and Password next to the name and flag values. Nothing records a port, a security mode or a trusted certificate, so the connection is always port 110 in plain text. I am adding three more value names to the account key: Port, Security and CertSha256. Their doc comments give the defaults that an absent value means: Port means 110 and Security means "none". That lets a default account keep only the values it always held, and old stores read the same as before. Security is stored as text ("none", "starttls", "tls") and not as an enum number, which keeps the registry readable and lets an unknown word be refused by name.

The save path needs work too. It should write Port and Security only when they differ from the defaults and delete them otherwise. It should drop the trusted fingerprint when the host or port changes, but not when only the user or the security mode changes. Reading should refuse port values outside 1 to 65535 and unknown security words. Tests should pin down the absent-means-default round trip, when the trust is cleared, and which values are refused.